Music files that are not at 44.1 kHz are rejected today, so a 48 kHz or 22.05 kHz MP3 cannot be used at all. MP3s at other rates should play, and the spectrum should stay in step with what is heard. If the spectrum sampled the music at the wrong offset, the visuals would drift out of sync with the audio.

Right now MusicFrameAt takes only a time and multiplies it by the fixed MusicSampleRate from Mp3Decoder.h. Once the decoder accepts files at other rates, that constant puts the spectrum window in the wrong place. For a 48 kHz file the offset would be about 8% too early. The rate belongs to the decoded music, so I pass it in as a parameter. FramePlan then no longer needs to include the decoder header. FrameStepper::Run supplies music.sampleRate.

Another option is to resample everything to 44.1 kHz on decode. That would lose fidelity and costs more than this one multiplication, so I don't do it. Non-positive times still map to frame 0. The truncation to an integer stays as it is. The test should pin down that the given rate is the one used: 0.5 s at 48000 gives 24000. It should also keep the 44100 cases, including the negative time.